Transfer files (CBI and SEPA XML) are written through a transfer-only helper that works differently from the way the rest of the program puts finished files in place. If the folder already holds the same name in another letter case, such as cbi.XML beside CBI.xml, the old file stays next to the new one, and the "replaced" notice is worked out by a separate existence check. A failed write surfaces as a bare std::system_error, not as the program's usual numbered error naming the file. Transfer files should be written and reported like every other finished file.

Today the transfer code writes its XML with WriteWholeFile from the transfer library. The caller in TransferFiles::Company first asks FileExists on the DOS path, then writes to prefix.Map(path), and uses that earlier answer to say the file was replaced. That is two separate steps. The existence check works on the program's own path, and the write goes to a mapped host path that knows nothing of letter case. When the folder already holds cbi.XML, the write adds CBI.xml beside it, so the folder ends up with two files where DOS would see one. Failures come out as std::system_error, so they skip the error numbers the program reports everywhere else.

The platform layer already has PutInPlace. It puts a temporary under its final name, returns a Replaced that lists other-case names, and fails with error 70, 75 or 61 naming the final path. I would rather not teach the transfer helper all of that. Instead I add WriteFinishedFile beside PutInPlace. It calls CheckReplaceable, writes the bytes to a TemporaryBeside file opened with O_EXCL, retries on EINTR, and closes the file. Then it hands off to PutInPlace. On any failure it removes the temporary and lets the error go on. The caller then takes its "replaced" from the result's Any() and maps the path with MapOwnName, so the decision and the write come from a single step. The transfer-level whole_file header can then go; any other users of it still need a look.

Edge cases matter here. A short write or a failing close must not leave the temporary behind. A failure inside PutInPlace must also remove it, because PutInPlace leaves that cleanup to the caller. A path whose parent folder is really a file should fail on open and leave nothing behind. The disk-full case still relies on RLIMIT_FSIZE and SIGXFSZ being ignored, so write returns an error and the process is not killed.

The test moves from the old WholeFile test to FinishedFile. It seeds cbi.XML, writes CBI.xml, and pins down three things: other_case is exactly {"cbi.XML"}, the content reads "new", and the folder holds one entry. The old read-only-folder check had to skip under root. I replace it with writing into file / "other.xml", which fails for any user. Both failures must throw vx::platform::RuntimeError, not std::system_error, and the folder must still hold one entry afterwards. With that, the unistd include that geteuid needed can go.

Separately, the semaphore wait test depended on a fixed 100 ms sleep in the holder thread, which a loaded machine can outrun. I will have the holder wait on a promise that the waiting callback sets, then sleep 60 ms before releasing. That keeps the 90 ms lower bound meaningful (notice after 30, then 60) without a timing race.